The schedule dialog always opens blank: Enable is unchecked and the moment fields hold fresh default times, even when a schedule is already armed. A user who reopens the dialog to check or adjust a pending recording cannot see what is armed. If they press OK, the armed schedule is replaced by whatever the fresh fields say. When a schedule is armed, reopening the dialog should show it: Enable checked and the armed start and stop moments in editable fields. Cancel should keep the schedule as it is, and OK without edits should arm it again unchanged.

Today the ScheduleDlg constructor forces m_pEnableCheck to unchecked and calls ResetScheduleFields, so the start and stop edits get fresh, disabled moments whatever the CSchedule holds. The existing test even arms the schedule before opening the dialog and asserts that opening leaves it armed. That test is really checking that the dialog hides the armed state while leaving it intact. The dialog never reads IsArmed, ScheduleStart or ScheduleStop, so it cannot reflect them.

My plan is to set the check box from m_schedule.IsArmed(), still call ResetScheduleFields so the unarmed path behaves exactly as before, and then copy ScheduleStart and ScheduleStop into the edits when armed. Calling the reset first and overriding afterwards keeps one code path for defaults. I expect the reset or the check box wiring to set the edits' enabled state from the check box, so with Enable checked they should come up editable. The test needs to confirm that rather than assume it. Cancel goes through reject, which should not touch the schedule. OK goes through ApplySchedule, which re-arms from the fields, and with the fields holding the armed moments that should produce the same schedule.

For tests, the existing opening test no longer arms anything and now expects IsArmed to be false. That keeps it about a cleared dialog with a fresh clock. A new test arms one hour to two hours ahead of a fixed clock and opens the dialog once for Cancel and once for OK. Each time it checks that Enable is checked, the edits show the exact armed moments and are enabled, and after the click the schedule is still armed with the same start and stop. A moment already in the past is an edge case worth thinking about for OK, but the test stays with future moments.